When a Deep Zoom pyramid is cut short with `--profondeur case` and `--visionneuse` is asked for, the viewer page does not tell OpenSeadragon where the pyramid starts. Zoomed out, it may ask for lower levels that were never written, so tiles go missing and the view can be blank or broken. The page should keep the viewer to the levels that exist, from the home view to full zoom.

With `--profondeur case`, a 768 x 512 picture in tiles of 254 gets only levels 8 to 10. Level 8 is probably the first level that fits in a single tile. The viewer page for a DZI pyramid seems to hand OpenSeadragon only the descriptor. OpenSeadragon then likely assumes every level from 0 up exists and fetches low levels for the fitted home view, and those files are absent. Writing the missing levels would defeat the option. I would rather have the page state the pyramid's own level range, probably through a minimum-level setting, so the viewer never asks below it. That range has to come from the same depth computation the writer uses.

The test should first pin down the layout: no folder for level 7, and a tile at level 8. It then checks two things. The home view must fill the box width with the picture letterboxed vertically, using the usual buttons mask. The `#10/400/300` fragment must show full resolution, offset by half the box. Finally, `ExpectNothingMissing` must confirm that no request hit a missing file.